Replicate, expand, reshape, cut, roll and deal give only a bare domain error when a count is negative. Take and drop already name the primitive when one of their counts is the null. These primitives should do the same when the negative count is the null, so users can see what went wrong. Other negative counts stay a plain domain error.

Today each of these primitives fails a negative count with errchk = E_DOMAIN inline. The null is stored as a negative 64-bit word, so a null count falls into that same branch and loses the message that RefuseNullCounts gives, for example "rotate $". I will add a shared helper, declared next to RefuseNullCounts. It runs only after a negative value is found. It returns the worded refusal if any count is the null and otherwise plain E_DOMAIN. The other option is to test for the null before every negative check, and that would duplicate the scan in every primitive and bury the message wording at each call site.

Some branches need care. Expand also rejects values greater than 1, and roll rejects 0, so only the truly negative cases go through the helper. Deal checks n and m separately, each as a single count, and I split the old combined m < 0 || m < n test so that m < n stays a plain error. Compress and expand pick the name from the code, for example "replicate /." for FC_COMPRESS1. Tests should check that a null count gives the named message for each primitive, including its dotted form, and that an ordinary negative such as -1 still gives an unworded domain error.